The benchmark that builds a throwaway SQLite fundamentals database pairs BeginTrans and CommitTrans by hand around its bulk inserts. If anything in between fails, the transaction is simply left open rather than rolled back deliberately. This setup code should handle its transaction the same scoped way as the other code that writes to the database, so a failure rolls back cleanly.

MakeWorld creates the si_ci and ratio tables, then calls db.BeginTrans() and runs an insert for every company into si_ci and each table, and finally calls db.CommitTrans(). Any exception in that loop, from Execute or from building a Variant, skips the commit. Cleanup then depends on whatever the connection does when it is released. I'm switching the other writers in the project to an ado::Transaction object that commits on Commit() and otherwise rolls back when it goes out of scope. The benchmark should follow the same pattern, so that no raw BeginTrans/CommitTrans pairs are left for a reader to check by hand.

I can wrap the insert loop in a local ado::Transaction on db and call Commit() where CommitTrans stood. Nothing else in the function changes. The include for platform/ado/Transaction.h is needed, and I'll tidy the include order so that std headers come first and benchmark follows. A test worth having is in the transaction's own tests: an exception before Commit leaves the tables unchanged, and a committed transaction is not rolled back again when it is destroyed.